The shell test helpers and hub-core's test utilities each have their own routine for ending a child process. The shell one handles Xvfb correctly: it resends SIGTERM until the process is gone, then escalates to SIGKILL. The hub-core one sends SIGTERM once, polls until its grace period ends, then kills, and it does not retry a wait that a signal interrupts. Tests that go through hub-core can therefore stall on a process that misses the one signal. There should be a single stop routine that behaves correctly, and every caller should use it.

In this file, stop_process takes only a pid and uses kDeadline. It sends SIGTERM and polls waitpid with WNOHANG up to 20 times, sleeping 5 ms each time, which gives roughly 100 ms per round. It returns when the child is reaped, or when waitpid fails with something other than EINTR. It sends the signal again every round until the deadline passes, then sends SIGKILL and does a blocking waitpid, retried on EINTR. The header comment gives the reason for the resending: Xvfb checks for a termination signal only between its waits. If the signal lands just as it goes to sleep, Xvfb may not notice it until its screen-saver timer fires ten minutes later. hub_core::testing::stop_child_process already takes a pid and a grace period, but it sends SIGTERM only once and polls every 50 ms. It does not treat a waitpid error as a reason to stop, and its final waitpid does not retry on EINTR.

Rather than keep two copies, I am moving the resend loop into stop_child_process and deleting stop_process here. The shell code depends on hub-core, so this is the direction that works. Callers pass kDeadline as the grace. The new loop caps each resend window at min(now + 100 ms, give_up), so a grace shorter than 100 ms is still respected. After give_up it breaks out to SIGKILL and an EINTR-safe blocking wait. A pid of zero or less still returns at once, which matters here because XvfbDisplay leaves pid_ at -1 after a failed attempt, and the destructors can run with no process started.

Several other pieces move with this. The declaration and its comment come out of the xvfb_display header. The include of hub-core's child_process header comes in. The errno, signal and sys/wait includes are dropped from this file. I should check that nothing else in the file still uses them; poll, fcntl and unistd are still needed.

The existing stop_process test moves to hub-core and is renamed for StopChildProcess. It uses a child that ends only after it has seen 1, 2 or 5 SIGTERMs and reports through a pipe, then checks that the child is reaped. It also checks that a pid of -1 or 0 does nothing. It calls stop_child_process with one argument, so the grace probably has a default in the header, and I still need to confirm that.